Edge and span gradient setup in the polygon rasteriser relies on a hand-rolled, reciprocal-based division with a narrow stated input range and branchy correction. I want it replaced by ordinary exact truncating division with identical results, and polygons with five interpolated slots given the same specialised edge path as smaller slot counts.

Right now `poly_edge_affine_slots` computes one `rdy = 1.0 / dy` and feeds every slot's `((end - first) * 256)` through `poly_div`. That helper multiplies by the reciprocal, truncates, then nudges the quotient by one using the remainder. `poly_mid_gradient` does the same, and first flips the signs of `n` and `width` because `poly_div` is documented only for `d > 0` and `|n| < 2^50`. The results should already equal integer division, but every caller must respect those preconditions, and correctness depends on the correction steps. C++ `/` on `int64_t` truncates toward zero, which is exactly what the helper mimics. So I'll use plain division everywhere and delete `poly_div` from the shared header. The sign flip in `poly_mid_gradient` goes too, since `n / width` with both negated gives the same truncated quotient.

Separately, `poly_edge_affine_clamped` dispatches counts up to 4 to templated `poly_edge_affine_slots<S>` and sends everything else to the generic `<0>` variant. I'll add a `case 5` so five-slot polygons get a fixed-count loop. This probably assumes `poly_max_slots` is at least 5, which I still need to check. Tests should cover gradients with negative numerators, negative row widths, exact multiples, and five-slot edges, and confirm they match the generic path's output.